A DNG raw in tiles, where one tile has a byte count of 0, decodes only when that tile is in the top row. The same tile in the bottom row, half outside the raw, fails. A zero-count tile should read the same in every row, while zero-count strips keep working.

When a unit has no byte count, rawUnitBytes falls back to rawRowBytes(width) times unit.rows. For a bottom tile, unit.rows is only the rows inside the raw, not the tile's declared height. So the span it takes is shorter than what a writer stores for that tile. In the 64 x 48 raw with 32 x 32 Deflate tiles, a bottom tile's stream covers all 32 rows and is longer than 16 rows' worth of bytes. It gets cut, and the decode fails. I take unit.held for tiles, which is probably their declared rows. Strips, detected by myStripOffsets.count, keep unit.rows, because writers cut the last strip short and assuming full rows would run past the data. The existing checks against myStreamSize and 0x7FFFFFFF still apply to the larger size.

Decoders must then accept data reaching into the padding rows. PackBits needs to treat a run past the picture's limit but within held as cut rather than as damage. A test should decode the same raw with the zero-count tile at index 0 and at index 2 and get identical planes.